The browse page should sort by every column it shows, abstracts included, and stay quick on large downloads. Paging in abstract order, either direction, must stay consistent: records with equal sort keys must never repeat on a later page or go missing between pages.

Today the browse indexes cover only dates, numbers, title, applicant, main class and database name, so sorting by the other shown columns has no index to walk. An index over whole abstracts would be as large as the abstracts themselves. I plan to index only the first kAbstractSortPrefix characters, 32 of them, followed by the pid. The query's ORDER BY term for abstracts must use the same substr expression as the index, so OrderTerm gets a Value() that returns it and the planner can use the index. I also add indexes for the remaining columns, and index building moves to the background.

Sorting by a prefix makes many rows tie, so the pid has to decide their order. In the paging test, each record's abstract starts with 32 identical multibyte characters, "专". SQLite's substr counts characters, not bytes, so the compared prefix is equal for every record. After the prefix each abstract carries a suffix that falls as the pid rises. If any part of the query compared whole abstracts, the order within a page would disagree with the pid tie-break across pages. I add "abs" and "abs desc" cases. The test should pin down that pages neither repeat nor skip, with pids coming out in the expected direction.